Message boxes and error boxes sometimes open in the wrong place. Some have no proper owner, so they turn up with their own taskbar entry and are not centred over the program window. This happens mostly when no window has the focus, or when a modal dialog or the always-on-top wait window is in front. Also, a short message under a long caption makes the box so narrow that the title bar cuts the caption off. Boxes should sit over the window they belong to and show their whole title.

Today `Show` builds its box with `QApplication::activeWindow()` as parent, and `ShowErrorBox` and the file dialog service do the same. When the window manager has not given focus back yet, that parent is null. Qt then parents the box to its hidden window, so the box gets its own taskbar entry and is placed without regard to the program's window. When the active window is the wait window (a tool window), or a popup, the box is owned by the wrong thing. I want one shared helper, `DialogOwner`, in the desktop code, and every one of these call sites should use it. It prefers the active modal widget, then the active window's top-level window, then the first visible, non-minimised plain `Qt::Window` among the top-level widgets. It skips tool, popup, tooltip and splash windows, and returns null when none of the three can own the box.

For the caption, the box sizes itself to its layout, and its text and buttons are what set its width. Calling `setMinimumWidth` is probably undone when the box adjusts its size on show. So I put a zero-height spacer row into the box's `QGridLayout`. Its width is the bold-font advance of the window title plus about 130 pixels for the title-bar buttons and margins. The padding is a guess; if the layout is not a grid, nothing is added. `FitCaption` has to be declared in the header so that `ShowErrorBox` can call it too. Tests should check three things: a parentless call picks the shown main window, tool windows are passed over, and a box with a long title is at least that wide.